The administrator login dialogs reach straight into process-wide globals: the login and login-modify recordsets, and a global main window they use to open and close the database. As a result the dialogs can't be built or tested against a store of their own, and every dialog is coupled to the main window object. The login-modify dialog should work on a scanner store it is handed instead of shared globals.

Right now LoginModify's constructor passes the global LoginModifyRecordset to LoginTableDialog. ApplyLoginChange then runs matchFirstPassword on that global, and edits the name and password columns on it directly. After the update it calls mainWindow.CloseDatabase() on a global window. The shared base already keeps the recordset reference in loginSet_. So the dialog is tied to the global recordset only because it names that global itself. The base is also moving to take the store plus the recordset, and to own an access object for opening and closing the database. That makes this dialog's job simple. It takes a ScannerStore& and hands store.loginModifySet to the base. Every use of the global recordset becomes loginSet_, and the close goes through access.CloseDatabase().

I could have looked the recordset up from the store inside each method. Binding it once in the base keeps both dialogs the same. Login also has to pass its store_ when it creates LoginModify. The order of operations should not change: match the old password, edit, update, close the database, close the login table, then report success. The status messages stay as they are. A test should build the dialog over a store it owns and check three things. First, an empty table reports the "管理员登录信息有误" message. Second, a successful change writes the new name and password into that store's loginModifySet. Third, the database is closed afterwards.